When the decoder refuses an output file, it guesses the reason afterwards and often gets it wrong. A read-only file, a missing directory, a dangling symbolic link and a device all get the same vague "cannot be written" line. A name too long for the file system is reported as "already exists" or as a missing file. If standard output was closed at start-up, the wave data silently goes nowhere. If it cannot be told whether standard output is the input file, decoding carries on anyway. Each refusal should state its real cause, and these doubtful cases should stop with a clear message.

Today `report_output_refused` gets only the options and the input stream. After `output_open` has already said no, it tries to rebuild the reason. It checks whether the path names the input file, then whether it is a directory, and otherwise prints one catch-all line listing three possible causes. `output_open` itself returns only `ok` or `refused`, so the real reason is lost at the point of failure. The fix belongs at that point. `output_open_status` is growing into a full set of reasons: same as input, read-only, not permitted, no directory, directory not writable, dangling link, not regular, hidden or system, read-only file system, name too long, and a few that keep the generic wording. I pass that status to the reporter and switch on it. Probing the path a second time would be both weaker and racy, because the file can change between the open and the probe.

The switch has no default case, so the compiler can warn when a new enumerator is added later. `ok` returns without reporting. `input_of_this_run`, `written_by_this_run` and `failed` keep the plain "cannot be written". The output itself is not the input, so saying more about those three would mostly confuse the reader.

Name length needs its own handling in three places. `open_input` switches on `path_kind`, and `path_kind_of` probably now returns `name_too_long`, which needs a case of its own. In `decode_to_file`, the no-replace guard refuses anything that is not `missing`. A too-long name would therefore be reported as "already exists (give -f to replace it)", which is false. I compute the kind once and let `name_too_long` pass through. `output_open` then fails on it and returns `name_too_long`, so the message is right. The input and output messages share one wording, so I keep it in a single constant.

Standard output has two gaps. First, if the process started with descriptor 1 closed, something probably now puts the null device there; the new `io/process.h` reports that through `standard_output_was_closed`. Decoding into that is pointless, so I refuse before building the sink. Second, `same_file` returns a bool, which merges "different" with "could not tell". I switch to `compare_files` with its three-way `file_match`. On `unknown` I refuse and write nothing, because writing into the very file being read would destroy it. Only `different` goes on to the terminal check.

The other files bring the matching pieces: the POSIX side maps errno to these statuses and keeps records of this run's inputs and outputs, and the Windows side does the same. I still need to check that `path_kind`, `compare_files` and the process helper exist with the names I use, and that every platform's `output_open` fills in each status.

Tests should pin down each message:
- an output with a too-long name and no `-f` reports the name-too-long line, not "already exists"; the same name as input reports it too;
- an output in a missing directory, a read-only output with `-f`, a dangling link, a FIFO and a directory each get their own line;
- the output naming the input still says "is the input file itself";
- running with standard output closed fails with the "nowhere to write" message and `DECODE_FAILED`;
- standard output redirected onto the input is still refused.